Several of the error lines vexmira writes to standard error pass raw bytes straight to the terminal. These include usage errors that quote what the user typed, the output folder path when it cannot be created, system messages from opening standard input, and the text of any unexpected exception. A name or message holding escape sequences, other control bytes or stray non-UTF-8 bytes can then garble or take over the user's terminal. Only the --files-from list name is escaped today. Every error line should show such bytes escaped, the same way that one already is, while plain text reads as before.

Today `Usage`, the output-folder failure in `Run`, the standard-input failure and the catch-all in `Main` all build their line by concatenating raw strings and hand it to `WriteErrorLine`. Only the `--files-from` branch runs its list name through `TerminalText` with `PathEncoding`. Even there, the appended `error.what()` goes out raw. The message of a usage error usually quotes an argument the user typed. `error.Message()` and `what()` carry system text that may quote a path. So any of these can hold control bytes or bytes that are not valid UTF-8, and the terminal acts on them.

I want one small helper in this file, `Shown`, that turns a whole message into terminal text by picking its encoding with `PathEncoding` and escaping it with `TerminalText`. Calling it at each site keeps the choice of encoding in one place. I apply it to the whole variable part of each message: path, colon and system message together. Escaping only the path would repeat the gap that `--files-from` has now. The literal prefixes "vexmira: " and "--files-from ", and the fixed "Run with --help" line, stay outside the helper because they are known ASCII. The out-of-memory branch prints a constant and stays as it is.

One edge is that `PathEncoding` now judges the whole message, not only the path. A UTF-8 path next to plain ASCII text should still be seen as UTF-8, but a message mixing encodings gets a single guess. Another is double escaping. The new terminal-line test says that a line pass leaves already-shown text unchanged and escapes only what is still raw. `WriteErrorLine` probably applies such a pass, which would make escaping before it harmless, but I still need to check that. I also need to look at whether other callers of `WriteErrorLine` elsewhere build lines from raw strings.

Tests should pin down escaping at each site: an unknown option containing an escape sequence in a usage error, an uncreatable output folder whose name holds control bytes, a `--files-from` failure whose system message is now escaped as well, and an exception whose `what()` holds a control byte. Each should check that ordinary ASCII messages come out byte for byte the same as before.